The HTTP fetching code (THttpFetch, the page request and fetch-limit types, and URL helpers) lives inside the catalogue module, yet the lyric-server thread uses it too. Move it into its own http component and namespace, so that other users can depend on it without pulling in the catalogue module.

Today the top-N chart thread includes "catalogue/untHttpFetch.h". Because it sits in zv2::catalogue, it names TPageRequest, THttpFetch and TFetchLimits unqualified. The lyric thread is outside that namespace and has to spell out catalogue::TFetchResult, catalogue::SplitUrl and the like. A lyric component reaching into catalogue for generic HTTP plumbing is the wrong dependency direction, so I am moving the header to "http/untHttpFetch.h" with its own http namespace.

I could leave the file in place and just add a namespace alias, but that keeps the odd dependency. So the header path changes. In this class the constructor's default TFetchLimits argument, Site_ and Fetch_ become http-qualified. The same applies to the search thread and both .cpp files, where SplitUrl, TUrlParts, EscapeSpaces and HostWithPort need the http prefix. The lyric code swaps catalogue:: for http::. Build files and any tests that include the old path still need checking. Behaviour must not change, so the existing fetch and parsing tests should pass untouched apart from their include paths and qualification.